When a client sends its protocol offer line and, in the same write, the first bytes of the protocol that follows, the line reader keeps those extra bytes in its own buffer. They are lost when the reader goes away, so the following protocol starts with missing input. Those bytes need to reach whatever reads the connection next.

Today LineReader reads from its ByteSource through a buffer of its own. Whatever it reads past the last line stays between begin_ and end_, and the class comment says plainly that those bytes are lost with the reader. In read_and_answer the reader is only used for the negotiation line. A client that pipelines its first protocol bytes behind that line therefore loses them. I would rather not teach the reader to stop exactly at the newline, which would mean tiny reads from the source. Instead I will add take_buffered. It returns a view of the buffered range and sets begin_ to end_. The caller can then give that view to stream.hand_back right after the UTF-8 check. The view is only good until the reader reads again or ends, and the comment has to say so.

The test should cover two cases: a few trailing bytes, and enough trailing bytes to have filled the small buffer (3004 of them). After the line it should check that take_buffered returns exactly the remainder, that buffered() is 0, and that a second take returns an empty view. It should also check that the next read_line starts at the source, so "ond" comes back and not the taken bytes.